Between releases the version line only gives a commit hash after the release number, so two development builds can't be told apart or put in order without looking up the history. The version line should also say how many commits the build is past its release.

Today the Options test accepts "zelkappmgr" followed by a dotted three-part number, with an optional "+g" and hex digits for builds between releases. It also checks that the usage text begins with that version line. A hash alone gives no order. Adding a commit count in front, as "+<count>.g<hash>", keeps the release part first and makes development builds comparable at a glance. Its dot-separated form also fits build metadata. I keep the "g" before the hash so the hash still reads as a git object name.

The string itself is probably made by the build from git describe, or something like it, and that code needs a look so its output matches. The regex should still accept a plain release with no suffix. It should now require both the count and the hash, so a bare "+g<hash>" no longer passes. The check that --help begins with the version line stays as it is.